The monitor's line reader keeps every byte of an input line, however long it is. A single huge line, such as piped garbage or a file with no newline, can grow memory without bound. Command parsing should refuse an overlong line with a clear error, and the reader should not buffer more than it needs to report that.

Today LineReader::Next appends every character up to '\n' or EOF into the string, with no cap. Elsewhere ParseCommand is getting a hard limit, kMaxLineBytes, declared next to it in monitor/command.hpp. ParseCommand throws a ParseError for any line longer than that. So once a line passes the limit, the bytes beyond it are useless. The reader only needs enough of the line for the parser to see that it is too long.

I keep reading to the newline so the next call starts on a fresh line. I stop appending once size exceeds the limit, which leaves the stored line at kMaxLineBytes + 1 bytes, enough to trip the parser's size check. Truncating to exactly the limit would instead make an overlong line look valid and silently run a cut-off command, so I deliberately keep that one extra byte. The trailing '\r' strip also matters for an overlong line whose last kept byte is '\r', since removing it leaves exactly kMaxLineBytes bytes. A test should feed a line longer than the limit followed by a normal line, and check two things: the first gets the length error, and the second parses as usual.